Pages can open new client windows, and a new window's first navigation runs link commands and extension-based program launches with full trust, whatever page asked for the window. That first navigation should be judged by the trust of the page that opened the window, as it is in the main window.

A new client window has no document of its own yet. Its before-navigate handler therefore calls HandleLinkTarget and ExecuteByExtension with the default origin, which is Disc. A script on a foreign page can open a window named after a link command, and that command then runs as if the page came from the disc. The trust has to travel with the window: OpenClientWindow gets an Origin argument, and TClientWindow stores it as OpenerOrigin. That means this header must include the runtime/Browser.h header, where LinkOrigin lives. Both defaults stay Disc, so the runtime's own callers keep their behaviour. Callers that pass only an opener probably still need a look.

The new-window handler works out the origin from the active link's page, or from the least trusted page it shows. It passes that origin on. Before-navigate uses OpenerOrigin only while the window has no document, and otherwise judges the shown page. Tests should check that a foreign page's popup named after a command runs nothing, while a disc page's popup still does.